The test sources are formatted inconsistently. Some one-line function bodies, such as the PrintTo helpers for the parameterised test cases, sit on a single line. Some parameter entries and expectations are wrapped early even when they would fit within the line width. Other tests elsewhere break the same constructs differently. This makes diffs noisy and the files harder to scan. I want every test file to follow one consistent formatting style: short function bodies expanded onto their own lines, and calls and initialisers packed up to the column limit. The tests' behaviour and expectations must stay exactly the same.

Right now the dialogue test file defines PrintTo for DialogueCase and EndOfInputCase as one-liners that stream c.name into the ostream. Some DialogueCase initialisers, "menu_three" and "isobaric_has_no_100_floor", put the "tv.dat" database argument on its own line even though it fits after the expected-output concatenation. The other test files have the same pattern. Their PrintTo helpers are one-liners too, and some EXPECT_EQ calls and an INSTANTIATE_TEST_SUITE_P block are wrapped more tightly than needed. The cause looks like a formatter configuration that allows short functions on a single line and a narrower effective column limit than the one now wanted.

I treat this purely as a layout pass, probably by running the project's formatter with its updated settings over all the test sources, rather than hand-editing only the spots I happen to notice. A mechanical pass keeps the style uniform and makes it reproducible for future edits. Under that style, each PrintTo body becomes a three-line function. The two DialogueCase entries pull "tv.dat" up onto the previous line. In the other files, the long EXPECT_EQ lines join onto one line, and the FinalNameTest instantiation is re-broken with its arguments on a fresh indented line. I need to make sure the formatter config itself is committed alongside, which still needs a look.

The main risk is an accidental content change inside a string literal or an argument order swap, since these literals encode exact expected program output such as "?\nDone!\n" and the error messages. Nothing should change semantically. The check is that the full suite still builds and passes with identical test names, and that no string literal's text differs.